The QML tests compare colours against hex strings such as "#ff9500" typed straight into the test code. When the app's palette changes, these tests drift out of step with it or have to be edited by hand. The tests should check against the app's shared colour definitions, so palette changes need no test edits.

Right now the inline error banner test expects the warning icon's colour to equal QColor("#ff9500"). The app probably has a shared palette, Colours::shared(), with light() and dark() variants and named roles such as warning, error, accent and textSecondary. Through registerColourTypes(), the QML views should read their tints from that palette. A hard-coded hex in the test ties it to one particular value and not to the role the view is supposed to use. The other tests have the same problem: thumbs-down uses #FF453A, the send button uses #8e8e93 and #0A84FF, and the error bubble uses #FF9500.

I'll include Core/Colours.h and compare against Colours::shared().light()->warning. The banner sits on the light surface, so the light variant is the right one here. The composer tests are different, since the composer is a dark surface, so they must use dark(). The radius check and the alpha of roughly 0.12 on the banner stay as they are. Any test that builds its own QQmlEngine probably needs registerCoreQmlTypes called first, so that the colour types resolve.